The settings-file header mixes naming styles. The TIniFile constructor parameters, its stored read and write paths, and the file-name parameter of ProgramSettings and ProgramSettingsFor use snake_case, while much of the code uses camelCase. Bring these names into the camelCase convention the codebase is moving to, so the code reads consistently. Behaviour must not change.

TIniFile keeps its two paths in members named with underscores between words, plus a trailing underscore: read_path_ and write_path_. Its two-path constructor takes read_path and write_path, and FileName() returns write_path_. ProgramSettings and ProgramSettingsFor take a file_name parameter. Other members such as error_, lines_ and keys_ are single words, so they already fit a camelCase-with-trailing-underscore scheme. Only the multi-word names stand out. The same cleanup is under way elsewhere. For example, the colour-lookup FindEntry and MapPixel out-parameters are becoming outRed, outGreen and outBlue. So I'm renaming these to readPath, writePath, readPath_, writePath_ and fileName rather than inventing some other scheme.

This is a pure rename. The implementation file needs the matching changes in the constructor definitions, in every use of the two members, and in the ProgramSettings definitions. Otherwise it won't compile. Parameter names in declarations don't affect callers. The member names are private, so code outside the class probably isn't affected, though that still needs a check. The doc comments still mention `write_path`, `read_path` and `file_name` and need a look to keep them accurate. No new behaviour needs testing. The existing tests should still pass, and FileName() should still return the write path for both constructors.